When a toolbar's context menu is opened from the keyboard, with the point (-1, -1), the toolbar currently works out a position itself: the bottom-left corner of the hot button, or of the bar's client area. It should pass the keyboard point on unchanged to the frame, so the popup the frame opens can place itself by its owner, the same way keyboard menus are placed elsewhere.

Today CWTKToolBar::OnContextMenu clears the highlighted button and invalidates it. Then, if the point is (-1, -1), it takes the hot button's item rect. If that rect is empty it falls back to the client rect. It converts the rect's left-bottom corner to screen coordinates and forwards that point to the dock site or parent frame. That hides from the frame, and from the popup it opens, the fact that the request came from the keyboard. The popup then treats it as a mouse point and cannot use its own placement by its owner. I will drop the substitution and forward (-1, -1) as it arrives, with a comment saying why.

Clearing the hot index stays exactly as it is, and so does the choice of target and the early return when there is none. I still need to check that the frame's popup handling really does accept (-1, -1) and position itself from its owner. The toolbar test should change to match. After a mouse move over button 2 and a keyboard WM_CONTEXTMENU, the frame should record exactly one popup point, that point should be (-1, -1), and HotIndex() should be -1.